The GUI tests reach straight into the forms' public member pointers, such as w->ProgressBar1, w->Label4, w->Memo1, w->Button1 and w->Button2 in the database-update test. This ties every test to each form's member layout. Any change to how a form declares or exposes its child widgets breaks a pile of tests that only care about one control by name.

The tests should find controls by object name and expected type, the same way in every test file, so the forms can keep their child widgets private or restructure them freely. What the tests check must not change.

Today the update-database test drives the form through public members. It hooks w->ProgressBar1's valueChanged to record w->Label4's text, clicks w->Button1 and w->Button2 with QTest, and reads w->Memo1's plain text. The web-import test already avoids this, except for f1->AusdemInternet1. It has a local kind<T>(widget, name) helper that wraps findChild with the object name. The other test files still dereference members directly, for example f1->Panel7, f10->Edit1 and Form3->TrackBar1. As a result, every form's child widgets have to stay public fields just so the tests can reach them.

That helper is the pattern I want everywhere, so I'm moving it into the shared tkt test namespace and calling tkt::kind<T>(w, "Name") throughout. The web-import file drops its private copy and uses the shared one.

I'm not adding accessor methods to each form. That would widen the production API purely for tests. Name lookup instead relies on the objectName the forms already set, which the Delphi-style names like "Label4" and "Memo1" suggest. I still need to confirm that each control really carries that objectName, and that the shared helper returns nullptr when the widget pointer is null. Actions such as Rezeptexportieren1 are QActions, not widgets, so the shared helper's first parameter has to accept an object that owns QAction children. A QWidget* parameter may still work here, because the lookup starts from the form and findChild searches descendants rather than requiring a widget, but I should check that.

In this file, the connect now resolves the progress bar once, and the lambda looks Label4 up again on every value change. That costs a little but stays correct. Calls that aren't member widgets, such as w->Button1Click() and isVisible(), stay as they are. The assertions are unchanged: the index.dat contents, the memo holding "Kategorien aktualisiert" twice, the label reading "Eintrag 3 von 3 wird aktualisiert", and the form hiding after Button2. One risk is a wrong name or type, which makes kind return nullptr and crashes the test. Running the suites should catch that immediately.